Price recomputation reports progress through its own callback, which takes a position and a maximum on every call. The reports and workbooks move to the shared engine progress, which is started once with a maximum and then stepped. Recomputation should report the same way, so one progress window can serve every long job.

Today the costing header declares its own Progress alias: a std::function called with the position and the maximum of rows done. RecomputePrices and CopyPrices take that alias. The ProgressReporter in the implementation calls it about every half percent and at the end, passing the position and std::max(maximum_, position_). The shared engine::Progress has separate start and step callbacks instead. I drop the local alias, include the engine header, and change the signatures to take engine::Progress. Keeping the old alias with an adapter would leave two progress shapes side by side, which is the split this work removes.

In the reporter I track the maximum it last showed. It calls start only when the effective maximum changes, and on the first report. After that it steps the position. Both callbacks may be empty, so I check each one before calling it. Because the maximum is lifted to at least the position, a step can never go past what was started. Any other callers of RecomputePrices or CopyPrices that pass the old two-argument lambda still need a look. A parameterised test over both roads should pin down the contract. It should check that start comes before any step, that no step exceeds the last maximum, that the maximum is positive, and that the final step equals the final maximum.